On X11, when a visible overlay's change lies entirely outside its window, nothing gets repainted. The new shape then reaches the X server apart from any pixels, so a compositing manager may repaint twice. Every visible overlay's shape should arrive together with a paint.

ShowUpdate sets shapeDue_ only when window shapes are available and the widget is visible; otherwise it calls SetShape at once. A due shape is sent from the paint so that shape and pixels travel together. The old comment says a window that paints nothing takes its shape at once. That is the weak spot: if the banded repaint region falls outside the window, no paint arrives to carry the shape. Probably the Bounding::None state, which SetBounding treats exactly like Nothing by clearing the bounding shape, exists for that path.

Rather than keeping the immediate path, I want such a window to paint a single pixel so the shape still goes out with a paint. Only hidden windows, and windows where shapes are not available, keep applying it directly. The pixel has to lie inside the window and show its current content. With None merged into Nothing, I still need to check the enum and every place that produces or compares None. A test should pin three cases. A visible window whose change lies beyond it gets its shape only through a paint. A hidden window gets it immediately. An empty shape still clears the bounding region.